Two screen groups, family and ranking, each carry their own helper for reading an older-path reply off the main thread. The two helpers do nearly the same thing but differ in edge cases: missing or empty replies, non-object replies, and what the base screen is told. We want one shared behaviour for every screen that reads long replies, so the groups cannot drift apart.

FamilyUi::readReply expects a non-empty reply. It hands the base the reply's code alone when the reply is an object, and the raw bytes otherwise. It logs a non-object reply under `what` and gives done std::nullopt. RankingUi::readReply accepts a missing or empty reply itself and passes it straight to the base. It then still calls done, with {} and prepare run on an empty map. For a long non-JSON reply it hands the base "null" rather than the bytes, and a non-object reply reaches done as an empty map. Both wrap platform::parseJsonReply with a QPointer guard and strip "data" off the thread.

I'm moving this onto KAVHttpViewController as readReplyInBackground, since the base is what both helpers call back into. It takes std::optional data and a `what`, and done gets std::optional, so a missing, empty or non-object reply reaches done as std::nullopt. I'm taking the family signature rather than ranking's {} reply because nullopt makes failure explicit. That means the ranking callers need reworking: they should stop running prepare on an empty map and should check for nullopt. Both free functions go, along with their now-unused includes, and every call site has to move to the member. Tests should cover: an empty reply toasting once, a non-object reply being logged, nothing being called after the screen is destroyed, and rowsFrom still delivering Value::Rows.